The view formats traffic lines through a helper that sits next to the view, while the code that understands the traffic protocol lives elsewhere. Other code that needs the same display text would have to reach into the view layer. Traffic rendering should live with the protocol code and be reused from there, with the on-screen output unchanged.

Today CUbrixVorelView::render passes each raw traffic line to CTrafficLineFormat::forDisplay. It hands over two flags, whether to show the time and whether to show the IP, taken from m_context.settings.showTime and showIp compared against zero. Putting that formatting beside the view ties the knowledge of line layout to the UI. Anything else that wants the same text, such as an export or a log, would probably have to include a view-local header. I'd rather move it into the protocol module as a rendering entry point and have the view call it with the same line and the same two booleans. Keeping the signature the same means the view's call site changes in name only.

The rendering logic itself has to move intact, and the old header must be dropped or left unused. Any other includers of CTrafficLineFormat still need a look so the build stays clean. A test should check that, for all four combinations of the time and IP flags, the new renderer produces exactly what the view displayed before.